The VB-to-Delphi converter produces wrong or uncompilable Pascal in two cases. The first is a With block whose body uses a plain name that is also a member the block reaches with ".". Delphi's with resolves that bare name to the member, so the meaning changes without any error. The second is an Exit Do inside a For loop, or an Exit For inside a Do loop. Pascal's Break always leaves the innermost loop, so these exits leave the wrong loop. The converted routines should keep the VB meaning in both cases and still compile.

Today each With statement turns into a Delphi "with". Exit Do and Exit For are written without any check of which loop encloses them. The routine header declares a label section only when the function has its own VB labels, using fn->LabelCount() and GetLabelName. That is enough until a With body mixes a bare identifier with a member of the same name, or an Exit targets a loop that is not the innermost one.

For With, I don't want to give up on "with" everywhere. I'll keep it when it is harmless. CapturedNames will find the plain names in the body that also appear as members used with ".". When there are any, the converter writes the target in front of each member instead, and spelled_out_withs_ records which targets are handled this way. That only works when the target means the same thing each time it is repeated. CanRepeat will therefore accept variables, member accesses and indexes, and reject calls, since calls could have side effects or return different objects. IsIndexing helps tell a[i] apart from a call. What to do when a target cannot be repeated still needs a decision. Probably the code falls back to "with", or uses a temporary if one is available. SpelledOutWith lets the expression writer swap in the target when it writes a member.

For exits, PlanLoopExits walks the routine body before the label section is written. It finds each Exit whose innermost loop is of the other kind and gives the outer loop a label placed right after it. Those labels go into exit_label_order_ and are declared together with the routine's own labels in one comma-separated list. The routine's own labels come first, and the last entry ends with ";". WriteStmt then writes the statement through WriteStmtText and emits the label after it. The Exit itself becomes a goto. routine_ is set around WriteBlock, and ClearLoopExits runs afterwards so that state does not carry over into the next routine.

Tests should cover the following. A With whose body has a colliding bare name is spelled out. A With without a collision still uses "with". A call target is never repeated. An Exit Do inside a nested For produces a goto and a declared label. A routine that has VB labels and generated exit labels gets a single valid label list. Ordinary same-kind exits stay as Break.